When a file of a chained format is carved, every member header inside it is also treated as a new candidate and walked again. That wastes walks and can report pieces of one chain as separate files. Member headers a walk has already passed should not start new files.

Today `carve_at` tries every carver whose header matches at a sector-aligned offset. A chain's member headers look like real starts, so each one gets its own walk. Because walks run on a queue and can lag behind the scan, a later walk may start before the earlier walk that covers it has reached that member. So I need two checks. First, `carve_at` skips a carver when the shared links already hold that offset for it. Second, a running walk calls `reader::passes(at)` at each member header. That call records the link, as long as it is not the walk's own start (`at != 0`) and the absolute offset falls on a 512-byte sector, since candidates only lie there. It returns false once the walk's own start has been recorded by another walk, so the walk ends.

The links must be shared by every walk of a scan, next to the mark index, and the reader needs the carver type to key them by. A reader with no links always passes. The chained carvers still need a look so that they actually call `passes`. A test should feed a multi-member chain with headers on sector boundaries and expect one file, not one per member.